Pressing an item selection key does not finish the job. After releasing the key the player still has to click primary fire to take the item, so laying a charge or pulling out the radio takes an extra click. The item should wait while the key is held and be taken on the next frame after release. Cycling through items should keep its delay. Separately, a dead player's fire in a network game should offer the newly chosen model only when the squad may actually respawn.

Right now MakePending sets switchPendingNow to true whether the key is pressed or released. RunItemPanel ignores that flag and waits out pendingItemDelay. So a pressed key arms the primary-action commit, while a release only shortens the delay. I'll set the flag to !pressed, so a release marks the item to be taken at once. RunItemPanel will then skip the remaining delay when the flag is set, instead of me trying to tune HeldSelectionDelay or releasedDelay. StepPendingItem must clear the flag, or cycling after a release would commit immediately. The input test should expect the flag false while held and true after release. A HUD test should show the item still pending after a held frame and held in hand one frame after release. The explosives play test no longer needs its confirming clicks.

The respawn path has a related problem. On fire, once the wait is over, ReenterWithNewModel is tried before anything checks IsSquadReadyToRespawn. A player whose mates are still alive could be brought back as a new squad. I'll move that decision into MissionSquads as AnswerRespawnFire. Before the wait is over it only remembers the request. After the wait, it tries the reenter callback only for a squad ready to respawn, and otherwise answers directly. To do that I'll pull the message and send logic out of ProcessRespawnRequests into AnswerRespawn, so the queue and the direct fire share the same wording.